Several simulator-backed system tests each keep their own copy of the same scaffolding: a resolver that maps ORVA_COM3 to the simulator's device, and a serial port subclass that records writes or counts reply bytes. The copies have drifted. One resets its byte count each time the last query of the main read-back goes out and another does not, and one keeps a total instead. So "the read-back has finished" means slightly different things in each test. I want one shared definition that every simulator test uses.

In this readback test, WatchedPort sets lastAsked when the write is "?j\r" and adds to bytesAfterLast on every GetInput while lastAsked holds. The wait loop ends once bytesAfterLast reaches frames::kReplyLength and core.state().replyBuffer is empty, or after 30 s. Then the test asserts lastAsked. Unlike the copy in the upgrade test, this counter is never reset when "?j\r" is sent again. So if the chain ever asks j twice, bytes from the first round count toward the second. The fixture-based test works the same idea out from a stored `received` snapshot instead. Each file also carries an identical onlyCom3 resolver.

I'll move the resolver and a single recording port into a shared support header and point each test at them: test::comTo(device) and test::RecordingPort. The port records what is sent and exposes chainDone(state), which takes the core's state and not the core. That way the fixture, which checks that "?V\r" came before "?j\r", can still reuse it. I'm keeping lastAsked public because the upgrade test clears it, and that test's `written` becomes `sent`. The duplicated processEvents loop in the two fixtures becomes a shared runUntil. The inline loop here stays, but it asks port.chainDone(core.state()), and the assertion on lastAsked remains.

The shared chainDone has to reset its count whenever "?j\r" goes out, as the upgrade copy already does, and it has to need lastAsked, a full reply length and an empty reply buffer. Each of the four tests should still pass unchanged against the simulator. That covers the readback store comparison, the fixture-based test, the upgrade packet order and the live monitor.